The randomized save tests can switch only one option on by hand per Notepad save of Vetrix.ini, always a cut direction with its radio twin left alone. A real user editing the file may also set a cut priority in the same save, and some priorities go with the chosen direction while others do not. Today that combination is never exercised, so we can't tell how the program handles two hand-set options from one save. Please have the tests sometimes add a cut priority in that save, describe it in the action text, and check the outcome.

Right now an Action carries a single hand-switched key, `switchedOn`. `DrawByHand` sets it about a quarter of the time, when the writer rewrites the whole file, the file is Vetrix, and nothing was switched yet, picking from `kCutDirections`. `SwitchOnByHand` takes the Action, looks for exactly one line setting that key, and turns "key=0" into "key=1" if it finds it. The write path then records that one key in `settings` and `byHand`. No path can put two hand edits into one save, and the priority options are never touched. That gap is what I want to close.

I'll add a second field to Action for the priority turned on next to the direction. In `DrawByHand`, once a key has been chosen and its group (via `HandOptionOf`) matches the cut-direction group, I take one more bit from the same `cut` generator. About half the time, that bit lets a second `cut()` draw pick one of the first two entries of `kCutPriorities`. The comment should say the pick may be a priority the direction allows or one it does not, because the interesting cases are both a compatible and an incompatible pair. Drawing from the `cut` stream and not `hand` keeps the renaming and other hand draws after it as they were for a given `pick`, as long as no priority is chosen. When one is, the extra `cut()` calls only move the `cut` stream, so earlier seeds still reproduce the same direction choice.

`SwitchOnByHand` only used the Action to read `switchedOn`, so the cleanest change is to give it the key as a string and make it static. Then the rewrite path can call it once per key over the same `all` vector. I considered adding a second copy of the function for the priority, or widening `switchedOn` into a list. The first duplicates the one-line/"=0" checks. The second would touch every reader of `switchedOn`, and the group test in `DrawByHand` relies on it being the direction. Passing keys through the existing function keeps its rules in one place: a key that shows up on several lines, or whose line isn't exactly "key=0", is left as it was. Each key is checked on its own, so the direction can be switched while the priority is skipped, or the other way round. So `switched` becomes a list of the keys that really changed. Only those go into `settings[i]` as "key=1" lines and into `byHand`. An empty `priorityToo` returns false right away, so saves without one behave as before.

Other places need to follow. `DescribeWrite` should add ", and KEY=1 beside it" after the direction text so a failing case reads correctly. The branch that turns a glued write into a shell write already clears `switchedOn`. It must also clear the priority, or a shell append would appear to carry a hand edit it can't make. Anything else that copies or compares Actions, or checks `byHand` against what the program reports, probably needs a look to make sure two entries from one save are fine.

There is one edge case. The second `SwitchOnByHand` call sees `all` after the first edit, but the two keys are different, so the direction's new "=1" line can't confuse the priority's count. The appended `a.line.text` goes in after both edits, as before.

A test should pin down a few things. Both keys switched in one save end up as "=1" in the written file and both appear in `byHand`. A priority whose line is duplicated or not "=0" is left alone while the direction still switches. The result of a compatible pair and an incompatible pair is checked against whatever the program does with conflicting hand settings. The description text should name both keys.